Checking a large received NFe file is slow because the same text is parsed into an XML tree again for each check: the structure check, the signature check and others. The whole file should be parsed once and that tree reused by every check, including signature verification.

Today the base signer class has only the VerificarAssinatura overload that takes the XML text. That form probably forces each back end to parse the text again, even when the caller already holds the parsed tree of a large received file. The signature check is meant to work on a TDocumentoXml that was already read. So the abstract base needs a virtual overload that takes the document, with infElement, signatureNode and idAttr. It has no selectionNamespaces or idSignature, which likely matter only when the text is parsed again. The base follows the existing pattern and throws EVzDFeException, naming the class through NomeClasse(), just like the text overload.

I give the new virtual a body that throws rather than making it pure. This way a back end that does not override it keeps compiling and reports clearly that the check is unsupported. The concrete signer overrides it. TDFeSSL forwards to it after clearing msgErro, and NotaFiscal gains an overload that uses it. A test should check that the base throws on the document form, and that a subclass override gives the same verdict as the text form for the same file.